Loading the settings file has no tests, so its behaviour at the edges is not pinned down. We need it defined and checked. A missing file, an empty path, a directory, a dangling link or a link loop should all mean "no file", so defaults apply. A FIFO, socket or device must be refused at once with a clear message, never waited on. A file of 2 GiB or more must be refused. An unreadable file must be an error. Reading must take only a shared lock and release it, leak no descriptors, and never touch the file.

Today this test file holds only a placeholder test that checks the build works. Nothing exercises how a settings file is found, opened, locked or rejected. Any change to the loader can therefore alter which paths count as absent, which are errors, and what the messages say, and nothing would catch it. I want a suite that records the intended behaviour of ini::LoadModel and the setup reading built on it.

I'll drive everything through a small Load helper. It calls ini::LoadModel and then ini::ReadSetup. It sorts the result three ways: read, names nothing (Info.FileRead is false), or error, where it catches ini::LoadError and keeps its Kind and what(). The "names nothing" cases should yield the default Count of 2, and a real file with Count=5 should yield 5. That shows both the outcome and that defaults are actually used.

One table covers the paths that name nothing. These are the empty path, a missing file, a missing folder on the way, a regular file used as a folder, a directory, a dangling link, a link to a directory, and a two-link loop. Links to a file and chains of links must be followed. Around the loop I snapshot the real file's bytes and mtime with lstat and compare afterwards. I also count entries in /proc/self/fd before and after, so a leaked descriptor on any branch shows up. I also check that the loader creates neither the absent target nor the dangling link's target. The loader must never write.

Special files get their own test with exact messages of the form "settings file X is not a regular file (a FIFO)", plus "a socket" and "a character device", all with Kind NotRegular. A FIFO is the dangerous case, because a plain blocking open waits for a writer. The test would hang rather than fail, which is itself the signal. The loader probably needs to check the file type before opening, or open without blocking, and I need to look at how it opens files now. A link to a FIFO must give the same message under the link's own path. For size, I truncate a small file to 1<<31 bytes, which is sparse and takes no disk space. I expect TooLarge with the message naming 2147483648 bytes and "the limit is 2 GiB". That checks that a file of exactly 2 GiB is refused.

Two cases need another process. Permission denial means nothing under root, so the test forks and the child drops to uid and gid 65534 with setgroups, setresgid and setresuid. The child then expects CannotOpen and "cannot open settings file X: Permission denied", and reports through its exit code. Locks are the same story. fcntl record locks are per process, so a lock from the test's own process could never conflict with itself. One child takes a read lock and holds it, using a pair of pipes to sync, while the parent loads. That load must succeed, which proves the loader does not take an exclusive lock. After the load, a second child must get a write lock with F_SETLK. That proves nothing is left locked.

Outside this file, the loader must give the distinct error kinds, the exact message texts and the 2 GiB limit these tests name. It must also lock the file shared for the read. I need to check ini_load.h and its source for what already exists. The test also relies on TempDir and Utf16 from the test support headers, and on a CMake target that includes setup.h.